Creating a distribution list must never store a changed phone number. A member name longer than its column may be shortened, but must not be cut through a character such as an emoji. A number too long must make the whole new list fail, leaving no partial list behind.

Today insertMembers cuts each member's fileAs to the fullname column length through ColumnLengths::cut and passes the mobile number through unchanged. It uses m_memberStore.insert both when saving into a loaded list and when creating a new one. I want create to write its members with a plain INSERT into verteilerlistedaten. So I give insertMembers a newList flag and add a separate store method for a fresh list. I leave the existing insert path alone, because saveIntoLoaded still relies on it, and I still need to check what that path does beyond a plain insert.

The test should pin down three things. First, a 59-character name followed by an emoji comes back as just the 59 characters, cut before the emoji rather than through it. Second, the number comes back whole. Third, a 61-character number makes create report Failed, and idByName then finds no list, so the transaction has rolled back the list row too. That last point probably depends on how the database rejects an over-long phone value, so I need to check it.